The drop window, the small always-available box that shows the month, session, download and upload figures, is created as a real window as soon as the main frame is created. Most runs start offline, and many never show that box at all, so this is wasted work at startup. The window should only come into existence the first time it is actually shown. Texts, colours, alarm state and translucency pushed to it before then must not be lost. When it first appears it should show them, and it should sit at its saved corner exactly as it does now.

Today CDropWindow::Create stores the frame, the settings and the reports, then calls CreateModeless straight away and places the window at its saved DragDlg corner. The frame calls it from OnCreate. The texts and translucency, which both change the window, are dropped or misread whenever no window exists. SetItemText returns before itemTexts_.Take when Hwnd() is null, so a text set early is never recorded. SetTranslucent returns early, and IsTranslucent reads WS_EX_LAYERED off the window, so it answers false without one. OnInitDialog also calls itemTexts_.Forget(), assuming the template's texts are the only ones. Theme and alarm are probably already kept in theme_ and alarm_ regardless.

I'll split the work. Prepare stores what is needed and reads Property/TranWindow into a new translucent_ member. A private MakeWindow does the CreateModeless and PlaceAtSavedCorner, and returns true if a window already exists. It fails if Prepare was never called. SetVisible(true) calls MakeWindow first. SetVisible(false) must not build a window just to hide it. Create stays as Prepare plus MakeWindow, so existing tests and callers keep working. I prefer this to creating lazily in every setter, because showing is the only moment the window is needed. Making SetItemText store a text even when there is no window means reordering its test so that Take runs before the Hwnd() check. Then OnInitDialog writes the non-empty stored texts into the controls instead of forgetting them. It applies translucency from translucent_, and SetTranslucent records the flag before its early return. That lets IsTranslucent become a plain read of the flag.

Edge cases: the DragDlg corner must still be checked against the monitors at the time the window is made. ToggleVisible on a not-yet-made window goes through IsVisible, which should be false without a window, so it leads to a show. The destructor already copes with a null window when saving placement, but that is worth a check. The frame's OnCreate switches from Create to Prepare. Every show path, such as a connect with Property/DropWindow or the 32790 command, already goes through SetVisible.

The test should call Prepare and then set a month time, rates, a theme, an alarm and translucency. It should assert there is still no Hwnd. After SetVisible(true) it should check the item texts, the colours, WS_EX_LAYERED, and that the window's rectangle sits at the saved left and top.